Every run of a check builds its parser from scratch, and adding each option compares its flags against every flag of every earlier option. That work grows with the option count. The duplicate-flag check should be cheaper while still refusing exactly the same redefinitions as today.

Today `add_argument` walks all of `options_` for each new short and long flag and compares strings pairwise, so the total cost is quadratic in the number of options, paid on every run. I plan to keep running state in the parser instead. A 256-entry table records short letters in use, so each short flag is one lookup. A vector of FNV-1a hashes records the long flags. When a hash is already present, I compare the flag in full against the options' long flags, so a collision never produces a false refusal. I prefer this over a set of strings because it needs no allocation per flag.

The catch is that the state must change only once an option is fully accepted. Later checks, such as a malformed default, still throw, so I stage the new letters in a local copy and commit them at the end. The test should pin this down. A refused `-q/--quiet/-w` must leave `-q` and `--quiet` free. The test should then add 40 more options so the vectors outgrow their reserved room, and confirm that earlier flags are still refused, including near names like `--warning` next to `--warnings`. Fresh flags must still be accepted.